Several lines in the calibration code and its tests run past the project's line-length limit. One is the list of four channel/band group prefixes in the instrument test fixture's register loader, and another is the one-line SRD loop. A formatter pass or review would flag them, and they are awkward to read side by side. Rewrap them to fit the limit without changing any behaviour.

In the test fixture, `LoadRegisters` walks the four "Calibr:Sampler:ChN:...BW:" prefixes and sets each group's codes and replies. It then loops over SRD1 to SRD3 with the loop body on the same line as the `for`. Both lines are wider than the column limit the rest of the calibration code is being brought to. The same sweep wraps the `AddIntConstant` and `AddDoubleConstant` signatures, the `ReadInt`/`ReadText` overrides and the long `Dialogs().Inform` messages in the other files. So the cause is purely one of layout. Nothing about the set of registers or their values is wrong.

I break the initializer list after the second prefix so that each line holds one channel's pair. That keeps Ch1 and Ch2 visually grouped, which is better than wherever an automatic break would fall. The SRD loop gets its body on the next line, indented and without braces, matching the single-statement style used elsewhere in the file. No string, value or order changes, so the existing tests should behave exactly as before. There is no new behaviour to pin down. The check is that the calibration suite still passes and the formatter leaves these lines alone.